Tests run against a private X server with a fixed screen and no window manager. On a real desktop the window manager puts each window inside a frame of its own and the screen size varies, so behaviour that depends on this goes untested. Tests need a chosen screen size and, where openbox is installed, a real window manager they can wait on.

Today XServer takes no arguments, so every test gets the same screen, and nothing runs a window manager on it. A program's windows are then top-level children of the root window, which is not what happens on desktops, where the manager reparents each one into a frame. I want XServer to take a width and a height, defaulting to 640 by 480, documented as one screen at 24 bits. I also want an Openbox helper that starts openbox on a given display, with its settings and cache in a TempFolder of its own so the user's configuration is never touched. It records whether openbox could not start (`missing`) so tests can skip instead of failing on machines without it.

Timing is the hard part. Programs check for a window manager only at startup, so the comment must say to start it first. Sleeping would be flaky. Frames() maps a small window and waits until openbox frames it. Because openbox handles events in order, it has then handled every earlier request, including another client's once that client has synced. It returns false if openbox has ended or does not frame the window in time. Tests should pin both the ready path and the missing path.